Several dialogs each define their own small wrapper that adapts a per-character rule, such as DtmfDigitChar, DtmfCodeChar or the two-tone tone and name rules, into a text-box key filter. These copies are duplicated across files and drift easily. Each text box should instead take its character rule directly, and no per-file wrapper should remain.

In this dialog an anonymous-namespace DigitFilter takes a QLineEdit and a QChar, ignores the line edit, and returns DtmfDigitChar(ch). SetupTextBox then gets that function as text1_'s filter. The same one-line adapter appears, near word for word, in the DTMF dialog (CodeFilter and DigitFilter) and in both files of the two-tone dialog (ToneFilter in each, NameFilter in one). Each copy exists only because SetupTextBox's filter expects the line edit as an argument and the character rules do not. I want one shared adapter, KeyRule, that wraps any QChar-to-QChar rule into that filter shape. I call it at each SetupTextBox site and delete the local helpers.

I prefer this to adding a SetupTextBox overload. The comm-book dialog builds a TextBoxRules with a lambda that does need context, so the filter signature has to stay general. KeyRule probably lives beside SetupTextBox and needs a look there. The behaviour should not change: text1_ still has max length DtmfOwnIdLength, centred alignment and its event filter. A test should type mixed characters into the box and check that exactly the DtmfDigitChar mapping is accepted, as before.